Money fields reject values typed the way the pages display them. For example, "1.500,00" fails with "not a valid floating point value", so users who copy a shown amount back into a form get an error. Money input should accept thousands points in correctly grouped positions. Ambiguous input such as "1.5" must still be refused.

Today LeMoeda trims the text with Apara and throws through ErroConversao as soon as it finds any '.', then swaps ',' for '.' and hands the text to Currency::FromDecimalText. The point check exists so that someone typing "1.5" in the English style is not silently read as something else. It also blocks the pages' own formatted output, which probably comes from FormataMoeda or FormataNumero with milhares set. I still need to check how those render.

I want to allow points only in a strict shape: an optional minus sign, one to three leading digits, then one or more groups of a point and exactly three digits, then an optional comma with decimals. A regex_match against a static std::regex keeps this short. Only text that matches has its points stripped. Anything else keeps today's error, so "1.5" and "12.34" are still refused. Text with no point takes the old path unchanged. The header comment should describe the new rule. Tests should cover "1.500,00" stored as 1500 in a cash entry, "1.250,00" accepted as a credit limit, and "1.5" refused in both places.